Several test files, this language-module test among them, do not match the project's clang-format style. Long assertions run past the column limit, and includes and trailing comments are laid out unevenly. The tests should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

The test ScanListsLanguageFilesSortedByDisplayName compares displayNames(module) against a braced vector of four names. That expected vector sits on the same line as EXPECT_EQ and continues on a second line. This is not how the formatter wraps the call. It would break after the first argument of EXPECT_EQ, put the vector on its own lines, and align the second group of strings under the first. The same mismatch shows up elsewhere in the tests: overlong EXPECT_EQ lines, includes out of sorted order, templates split across lines, and trailing comments out of alignment. The cause is probably an edited format config, or code written without running the formatter.

I will run clang-format over the test sources instead of fixing each case by hand, so the result is whatever the tool emits. The strings, their order and the assertions all stay the same. Only whitespace, line breaks and the order of includes change. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.